The index's pre-filter and the text matcher each hold their own copy of what a search means. The index decides all-of versus any-of, treats empty terms, and chooses ASCII versus decoded reading by itself. The matcher does the same with its own code. Nothing keeps the two aligned, so a later change to the matcher could let the index rule out an entry the matcher would accept. That would make the search silently skip real matches. I want the index to apply exactly the matcher's rule, so that it can never reject a text the matcher would match.

Today IndexQuery takes a bare allOf flag and the term list. It scans every term to decide whether all of them are ASCII, mirroring what the matcher does, and marks each term as empty and ASCII or not. provenAbsent has its own case for an empty term: it treats the term as absent only when the summary lacks kNonEmpty. entryCannotMatch rejects an all-of query if the term list is empty or any term is proven absent, and an any-of query only if every term is. ExpressionMatchesText, on its side, trims and upper-cases the text and returns false for an empty result. After that it applies all_of for AllOf and any_of for AnyOf and Phrase. These are two hand-written versions of one rule, kept in step only by comments.

The fix is to give both sides one owner of the rule. The matcher's search is expressed as a RequiredLiterals value, built by RequiredLiteralsOf. Both sides then evaluate it through a TermRule. TermRule::holds takes a "may literal i occur" callback and a flag for whether the text is non-empty. The matcher passes real containment and whether the upper-cased text is non-empty. The index passes "not proven absent" and the summary's kNonEmpty bit. Taking each literal as contained unless the summary proves otherwise keeps the index conservative by construction. I prefer this to another round of copying the matcher's switch into IndexQuery, because copying is exactly what let the two drift apart.

In IndexQuery the Term struct drops its empty and ascii fields. The ASCII decision comes from rule_.asciiLiterals(), so it follows whatever the matcher decides. The terms are built from rule_.required().literals, one per literal in order. An assert checks that terms_.size() equals rule_.size(), so the indices the rule hands to the callback line up. Empty literals now belong to the rule through its non-empty flag, so provenAbsent can assert term.units > 0 and stop special-casing them. I should probably confirm that TermRule really never asks about an empty literal; otherwise that assert fires. The empty-term-list case of all-of is also the rule's to settle now. In TextMatcher, asciiTerms_ and hasEmptyTerm_ give way to the rule, and the IndexQuery constructor is declared explicit.

The edge cases I need to keep in mind are these. First, an empty term in an && search against blank text versus real text. Second, short terms that have no trigrams. Third, a non-ASCII term beside an ASCII one, where the 1252 byte reading has to be used. Fourth, a character the code page lacks, whose byte reading is impossible.

The test should build the query the way a run builds it, from matcher.rule().required(), rather than from the expression directly. It should add cases for each of the situations above. It should also cover blanks around or inside a phrase and an || left inside an && search as plain text. Every search should also be checked against every other text in the table. That pins down that the index never rules out a text the matcher matches.